A mass-memory read (function 65, subfunction 3) that starts at word 65535 and asks for two words is rejected with an exception reply, 0xC1. The memory is addressed as a ring, so such a read should wrap around to word 0 and return both words. Clients reading across the top of the address space currently get an error instead of the data.

Today the read handler checks that the start address plus the word count stays within the mass memory. If it does not, it answers 0xC1, and the test expects that answer for a read at 0xFFFF of length 2. That bound treats the memory as linear. The device treats it as a ring, so the start address and count should be reduced modulo the memory size. I probably index massa() with (start + k) wrapped at 65536 rather than copying one contiguous slice. Letting the 16-bit index overflow naturally is one way to do that, or I can mask it explicitly.

The mismatched-count check for the pattern write (subfunction 19) has nothing to do with this and should still yield 0xC1. I should also check whether the pattern write has the same linear bound, and whether a count larger than the ring should still be rejected. The test seeds word 65535 with 0x1234 and word 0 with 0x5678. It then expects the reply 1, 65, 3, 2 followed by both words big-endian, with a CRC appended.